The batch report program always runs the window program's full start-up against the database. That start-up can write: it may repair a broken business date and store this workstation's POS id. A command that only inspects the database, such as the new verify check, must leave it exactly as it found it, even when the stored business date is broken, and must report that date as stored. The database itself should refuse writes so that nothing slips through. Other commands also need to write a text file whole or not at all, the way report text output already does.

Today BatchSession::start parses the settings, opens the shared connection through openDatabase, and then always calls startup::fdQN3_InitQN3() before loading the report settings. The header says what that start-up may do: repair the business date and store the workstation's POS id. For the report commands that matches the window program. A checking command must not change what it checks. It also needs the stored "OPDATE" as it is, because a repaired date would hide the thing it is meant to find.

I can choose the mode per session with an Access value passed to start(). Reports keeps today's behaviour and is the default argument, so the existing callers in daily, shift and monthly do not change. ReadOnly skips fdQN3_InitQN3. Instead it reads OPDATE with db::getParamValue, parses it with db::readDate, and stores it in app().suite.opDate in the yyyy/MM/dd form, or as an empty string when it is no date. A new businessDate() reads that field back, so a broken stored value shows up as an invalid QDate and is not replaced by a guess. I still need to check whether loadReportSettings or anything else the commands call writes to the database. I also need to check whether anything later depends on state that only fdQN3_InitQN3 sets up.

Skipping start-up alone would leave writes possible through any other code path. I want the connection itself to refuse them, so makeReadOnly works per driver. For QPSQL a session setting makes every transaction read-only, with no reopen. For SQLite and ODBC I close the connection, add the read-only connect option to any options already set (joined with ";" so none are lost), and reopen it. SQLite gets QSQLITE_OPEN_READONLY and ODBC gets SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY. After reopening SQLite I must call SqliteDialect::registerFunctions again, because custom functions belong to the handle and the queries need them. I also set PRAGMA query_only so SQLite rejects writes even for statements the open flag might allow.

The in-memory copy used for an Access file, named ":memory:", is the edge case. A reopen would drop its contents, and it is read-only already, so I leave it alone. A failed reopen throws db::DbError with the driver's error text. start() catches it, prints "cannot open the database read-only:" with the error, and returns 1, which matches the one-line error rule.

The private writeText helper in the anonymous namespace becomes the public writeTextFile, declared in the header, so other commands can write text reports the same way. It keeps the QSaveFile behaviour of flushing before commit so the last write error is not lost. writeOutputs simply calls it under the new name.

Tests should pin down several things. In a ReadOnly session on an SQLite file, an insert or update fails and the file's bytes stay the same. A garbage OPDATE gives an invalid businessDate() and is still garbage in the database afterwards, while a valid one comes back as the same date. SQLite dialect functions still work after the reopen, and connect options set earlier survive. A Reports session still repairs the date as before. writeTextFile into a missing folder returns false with a reason, and leaves no partial file at the target.